The import window reaches the SAMO client through a global pointer and pokes into the client's HTTP object to keep itself painted during a transfer. This ties the window to one concrete client and to its transport details. The tests have to set and clear globals by hand. The window should be given the client it uses, and depend only on what an invoice import needs. Journal lines should still reach the memo while the client waits.

Right now Button1Click checks the global fProc_Samo. It reaches into fProc_Samo->RESTClient1, installs an idle callback that calls paintProgress, and a scope guard clears it afterwards. Then it calls getInvoices with a sink that appends journal lines. So the window knows the concrete TfProc_Samo type and its HttpClient member. The tests also have to assign fProc_Samo and fImportFactCIMarvo and null them in TearDown. I want the window to hold an InvoiceImporter pointer that start-up hands over with setInvoiceImporter once it has created the client, which happens after the window. It stays null until then, so the existing msgNoSamoClient error covers that case.

For painting while the client waits, I don't want to pass a callback through the importer interface. The HTTP layer is getting a scoped wait hook, so BusyGuard can take a function and run it while waiting. I pass flushJournalLines, so gathered lines reach the memo with each paint. The inner scope guard still flushes every line before an error box appears. Include paths move to core/ and widgets/ along with this.

The tests should call setInvoiceImporter(samo.get()) in SetUp and reset it to null in TearDown. The HTTP test should pin down that the wait hook runs at least twice during a slow reply. It should also check that an exception thrown from the hook comes through as the hook's own error, not as an AppError.